When a notebook page is saved under a new name, the save dialog has no caption and no file-type list, so .siki files are not offered first the way they are when opening. The print dialogs also show several texts in English, such as the pages-per-sheet choices, even though the program is Japanese throughout. Both dialogs should look consistent and Japanese.

Today TNoteForm::SaveFileAs calls CurrentPlatform().SaveFileName with an empty caption and an empty filter, passing only NotePage.fileName. OpenFile passes a Japanese caption and the literal filter string "分数式ファイル (*.siki *.SIKI);;すべてのファイル (*)". I want one shared filter string, declared next to the other SIKI_ texts in the header, so open and save cannot drift apart. Save then gets its own caption in the same style as open's. Probably the simplest choice is to keep the platform interface as it is and only pass the arguments, rather than forcing the extension somewhere new.

For printing, DefaultPrinterSetup builds a QPrintDialog and runs exec straight away. The fix lives in the app-start code: a JapanesePrintDialog hook that rewrites texts Qt never sends through translation. The print dialog in the other file needs the same call, so every print dialog goes through it.

RecordingPlatform currently discards the filter, so a test could not see it. I'll record the filter in the log entry's text field. Then a test opens a page, calls SaveFileAs with no file names queued, expects false, and checks that there is exactly one "save" entry whose text starts with "分数式ファイル (*.siki".